The SplitMix64 finalizer is copied by hand into two grading sources, one as `SplitMix` and one as `Mix`. Input sampling and replay need the same mixing everywhere, so there should be a single shared definition that cannot drift between copies.

Today one grading file has its own `SplitMix` in an anonymous namespace, and the input-plan file has an identical `Mix` that it uses to derive `key_` and in the four Feistel rounds of `Permute`. The constants and shifts match exactly, but nothing ties the two copies together. If someone edits one, the sampled inputs and whatever the other file seeds would quietly stop agreeing. I'm putting one `inline` `SplitMix` in the shared header next to `SmallerInput`. It has to be `inline` because it sits in a header that more than one file includes.

I'm deleting both local copies and renaming the calls in `InputPlan` to `SplitMix`. I'm keeping the name `SplitMix` and dropping `Mix`, because it says which function this is. The arithmetic doesn't change, so existing seeds should produce the same permutation. A test should fix a few known outputs of `SplitMix`, plus the order `InputPlan` produces for a given seed and case index, so any drift gets caught. I should also check that nothing else in the namespace is already called `SplitMix`.